The offline voice-fit measurement accepts any generic JUCE processor, but it only works when handed the Velmora processor. Anything else fails at runtime inside the call. The signature should state the real requirement so that a wrong argument is caught at compile time.

Today `measureVoiceFit` in the header takes a `juce::AudioProcessor&`. The implementation then does a `dynamic_cast<VelmoraAudioProcessor&>` to reach `published`. A reference cast like that throws `std::bad_cast` if the processor is of any other type, so the generic parameter type promises more than the function delivers. It also hides the real dependency, and the cast costs a little on every call. I would rather have the header name `VelmoraAudioProcessor` directly, include `plugin/VelmoraAudioProcessor.h` there instead of the JUCE processors module, and read `processor.published` with no cast. A forward declaration would keep the header lighter. The include is simpler, though, and presumably brings in the JUCE types that `juce::AudioBuffer` still needs.

The source file can then drop its own include of the processor header. Every caller needs a look to confirm it already passes a `VelmoraAudioProcessor`. Those callers probably do, since anything else would have hit the cast. Behaviour should not change. A test should run `measureVoiceFit` on a real `VelmoraAudioProcessor` and confirm the `OfflineVoiceFit` result matches what it produced before.